Opening a letter tab in a directory window, such as "K" in the Personal book, still runs the letter's SQL statement over the book's rows. That happens even when the in-memory copy of the searched columns has already been read for the free-text search. That copy can already tell which names start with the letter, so long letters scroll more slowly than they could. Once the copy is read, the letter's grid should list exactly the same rows, in the same book order, as the statement would. Before the copy is read, the statement should still be used.

Today Refresh builds a letter query as a Recordset on tblTel. The statement filters by Category, adds a SortKey BETWEEN range when SortKey::prefixRange succeeds, tests the sort column with LIKE, and orders by SortKey, rowid. The range is only a coarse filter. It also catches names that merely sort with the letter, such as an accented first letter, so the LIKE test still has to run on each row. SQLite pays for that test row by row. Meanwhile the SearchIndex copy for this file may already hold every searched column in memory.

I want the grid to read keys from the book's index between low and high and let the copy drop the ones that do not match the LIKE pattern. The copy itself should not be walked to produce the order, because the book's order comes from SortKey, and the index already gives that order. So DataControl should carry a description of the range: the book, low, high, the shared copy, the book's sort column among the searched ones, and the pattern, which is the query text plus '*'. letterKeys() turns that description into a LetterKeys reader behind the KeyReader interface, and returns null when there is no range, so the grid walks the statement as before. I keep building the statement regardless, because the record set is still what other users of the control read.

The copy must not be created here. Asking for it through forFile would create a new copy on a plain letter click. So SearchIndex needs a keptFor accessor that only returns the last copy if it belongs to this file's absolute path. letterFromIndex then refuses when the copy is absent, not yet read, or the sort column is not among SearchedColumns. When prefixRange fails, as with a letter the collator joins to the next one, like Czech "ch", no range is set and the statement is walked over the whole book. The new value has to be set alongside m_found and m_keyedBook at the end of Refresh, so a later Refresh of another query clears it. The copy may also be stale relative to the file. keepMatching should rebuild when the data changed and return false when it cannot answer. LetterKeys then probably has to fall back to reading the rows, which I still need to check.

The test should insert awkward names and compare, in order, the keys the GridModel lists against the statement's own IDs. It should cover accented and combining forms, zero-width and full-width letters, the Kelvin sign, Hebrew final letters, control characters, NULL and empty names, invalid UTF-8, another category, and more rows than a batch, some of which only sort with the letter. It should also check that letterKeys() is null before the copy is read and non-null after.